When a bookmark fails and we look up an archived copy of it, the look-up should aim for the time the page last worked. Today the address history only knows when the current run of failures began and how many failures it has. Once a check is fine, both are cleared, so the time of the last good check is lost. The history should keep that time, both while checks run and when it is read back from the stored checks. Then archive look-ups can ask for the copy closest to when the page was still fine, instead of simply "now".

AfterCheck handles a check that was no failure by resetting FailingSince and setting Failures to 0. A failing check starts or extends a run. Nothing records when the page was last fine. CheckHistory::Read selects failing_since, failures, final_url and the latest check's time, status, class and reason, so the stored side has no such value either. The archive code wants a point in time to ask the archive service for. Without this, it can only use the current time.

I'm adding an optional LastFine to AddressHistory. AfterCheck sets it to the check's time on every check that was no failure and leaves it alone through failures. A redirect result such as "moved" is not a failure, so it counts as fine. For Read, I could add a column to the addresses table. But the kept checks already hold the answer, so a subquery will do. It takes the max(time) of the address's checks where either failures = 0 or the time is before failing_since. A run of failures begins right after a check that was no failure, or with the first check. So any check before failing_since was fine, and when there are no failures the latest check itself is fine. This is only "as far as the kept checks tell". If trimming has dropped every fine check, or the very first check failed, LastFine stays empty. Callers should then fall back to now, which ArchiveTimeOf probably does.

In this test file, the AfterCheck step table needs a lastFine column, with -1 for none. The first two failing checks have no LastFine. The fine check at 24h and the "moved" check at 30h set it. The later failures at 31, 53 and 60 keep 30h. Converting hours to an optional time is now needed for both FailingSince and LastFine. So I'll pull the inline ternary into a small timeOf lambda rather than repeat it.

The CheckHistory read test should pin both branches of the subquery. The first address has three failures with the last one at 24h, so its LastFine must be the check before the run, at 21h. The second address, whose last check was fine, must report that check's own time.